The close-during-fetch test in the main window's test suite hard-codes the expected tree size at close (root, A with two children, B). That ties it to timing and to the demo data. The test should instead check that nothing is added to the tree after the window asks to return to the chooser, whatever size the tree had at that moment.

Today closeDuringFetch counts a returnToChooser only through a flag. After the wait it compares m_w->tree().nodeCount() to 4, and the comment reads that as root, A plus two, and B. That number is right only if exactly those nodes were loaded before the 2 ms closer fired. The closer races the fetches, so the test really asserts how far loading got, not that loading stopped. I want the count taken at the moment of close. The returnToChooser handler already runs then, so I'll record nodeCount() into a local there. Later I'll compare the final count against that local.

Order matters. The comparison dereferences m_w, so it has to come after QVERIFY(m_w), not before it where the old check sat. nodesAtClose starts at -1, so if the signal never fires the comparison fails, though the returned check probably already covers that. What the test should pin down is only this: once the server has no open requests, the tree is exactly as big as it was when the close happened.